Text fields in the program don't check spelling, so typos in typed text go unnoticed. Users want spell-checking that underlines unknown words and suggests corrections. It also needs an on/off switch on the "Inne" tab of the configuration dialog that is saved like the other options.

The "Inne" tab in ConfigOtherTab holds nine on/off options. Each one comes from a row in the Options text table and the matching pointer in settingsOf, and both are indexed by the Option enum up to OptionCount. I am adding spell-checking controlled by a new boolean, sprawdzajPisownie. The cheapest way to get it on the tab is to add an enum entry, CheckSpelling, with its text and hint. I then put the pointer in settingsOf at the same position so the array order still matches the enum. I place it before DoNotSetPaper so the option whose label marks it as not recommended stays last. The stored-settings table also needs an entry, "Sprawdzaj pisownię", so the value is saved. The header comment changes from nine to ten.

In the dialog test, WritesExactlyWhatItShows should pin down two things. The checkbox starts checked, because spell-checking is probably on by default. Clicking it must write sprawdzajPisownie = false into Cfg(), with every other expected field unchanged.